Each command a worker thread pulls from its command ring pays for several out-of-line calls: starting the read, fetching the id, copying or skipping payload bytes, and releasing the record. This is the hottest consumer path after posting, and the call overhead shows up on every command even when the ring already holds more records. Reading should cost little more than the memory accesses. Behaviour must not change. Separately, `Flush` spins on the ring until it is empty, and that check should use only the ordering a producer watching its commands drain actually needs.

Today `BeginRead`, `GetReadId`, `Read`, `SkipRead` and `EndRead` are defined in the source file. `BeginRead` loads the read offset relaxed. Only when the cached write offset equals it does it reload the write offset with acquire, update `m_lastLookSpan` through `FillLevel`, and return false if the ring is still empty. It then points `m_readRecord` at the record, prefetches `kPrefetchBytes` ahead when the cached write offset lies beyond that distance, and reads the payload size from the header. `EndRead` advances by `Stride(m_readSize)`, wraps to zero when there is no room left for a header, clears the read state and publishes the new offset with release. None of this is heavy. The cost is mostly the calls themselves, repeated for every command.

My plan is to move these into the class body so callers inline them. The one part that touches shared state and is rarely taken, reloading the write offset when the cached value says the ring is empty, stays out of line as a small private `LookForNewRecords` that returns whether anything new arrived. That keeps the common case, where the cache already shows unread records, free of calls. Setting up the record goes into an inline private `StartRead`. `AlignRead16` stays in the source file because it depends on the file-local `PadTo16`, and it is not on every command's path. I am not inlining the whole empty-ring check, because that would place the acquire load and the fill-level bookkeeping in every caller for no gain.

`StartRead` uses the prefetch distance from the header, so `kPrefetchBytes` has to become a class constant, and the anonymous-namespace copy goes away. The header now calls `std::memcpy` and `__builtin_prefetch`, so I still need to check that it includes `<cstring>` itself rather than relying on the source file.

The edge cases have to behave exactly as before. The prefetch test compares the cached write offset against `readOffset + kPrefetchBytes`, so when the writer has wrapped and the cached value is below the read offset, nothing is prefetched. `StartRead` has to run after any reload so it sees the fresh cached offset. `GetReadId` still returns 0 when no record is open. `Read` skips the copy for zero bytes, and both `Read` and `SkipRead` refuse to go past `m_readLeft`. `EndRead` stays a no-op when no record is open. The wrap rule, `next + kHeaderBytes > m_capacity`, does not change.

For `Flush`, I want a check that compares the read and write offsets using acquire loads. The comment I will put there argues that the event wait which follows orders everything else, so nothing stronger is needed. I will add `IsDrained` for that and have the spin in `BaseThread::Flush` call it in place of `IsEmpty`. I still need to check what ordering `IsEmpty` uses and whether other callers depend on it, so I am leaving it as it is.

Tests should pin down that behaviour is unchanged:
- `BeginRead` on an empty ring returns false and updates the last look span.
- Records round-trip with their ids, sizes and payloads, including across the wrap to offset zero.
- `Read` and `SkipRead` reject requests past the payload.
- `IsDrained` is false while a published record is unread and true after its `EndRead`.
- `Flush` still returns once the done command has run.